The hot/warm/cold, neighbour/isolated/passed and repeat/skip/middle classifications build a fresh class-pattern text and a fresh count-combination text for every row they classify. These feed tables that can run to thousands of rows, yet for draws of up to four digits only a small, fixed set of distinct texts can ever occur. Each row still gets its own copy, which wastes memory and time when large tables are built. Rows with the same pattern or combination should share one text, while every text the tables display stays exactly as it is today.

Today `classify` walks the digits, asks `classOf` for each digit's class, appends that class's letter to `t.pattern` and bumps `t.counts`. So every call builds a new QString by repeated concatenation. `ThreeClasses::combination()` does the same, joining three `QString::number` results on every call. Both texts come straight from small inputs: the pattern from the sequence of class indices, the combination from the three counts. Across a table of thousands of rows, almost all of these strings repeat, but none of them share storage.

The fix is to make every possible text once and hand back copies of it. QString is implicitly shared, so a returned copy only raises a reference count. With three classes and at most four digits there are 1 + 3 + 9 + 27 + 81 = 121 possible patterns per family. I want one object per family that holds the three letters plus all those patterns. It replaces the bare `std::array<QString, 3>` that each of `hotWarmColdOf`, `neighbourIsolatedPassedOf` and `repeatSkipMiddleOf` keeps as a function-local static. Because those objects are statics, the table gets built once per family. I index it by length plus a base-3 code: while walking the digits I compute `code = code * 3 + k`, so the first class is the most significant digit. To spell a code, I go from the lowest place upward and prepend each letter, which puts the letters back in the original digit order. The offset for a given length is the sum of 3^l for l below that length, so length 0 maps to the empty string at index 0.

I could have cached patterns in a hash keyed by the text, or interned them lazily. A dense precomputed array is simpler, cannot grow, and needs no lookup beyond arithmetic. For spans longer than the limit I keep the old per-letter concatenation, decided by `digits.size()` against the limit, so nothing breaks for longer numbers. I just don't share those texts.

For `combination()` the same idea applies. With up to four digits each count lies in 0..4, so a static table of 125 texts indexed by `counts[0]*25 + counts[1]*5 + counts[2]` covers every case. I guard it with a check that every count is in [0, 5). Anything outside that range falls through to the existing concatenation, so unusual counts still print as before. The tabled text has to match the old format exactly: the three decimal numbers written back to back.

Other parts of the table pipeline are moving the same way. The summary table now builds cell texts once per distinct number. The count matrices are tallied once and written at the end, and the table stores cells through a `CellMatrix` with text codes. So sharing strings here fits the wider memory work. Whether that matrix also interns texts by value is worth a look; if it does, sharing here still saves the per-row allocation before interning.

A test should check that, for every span length from 0 up to 5 and every class sequence, the pattern equals the plain concatenation of the letters in digit order. That pins down both the offset arithmetic and the prepend order. It should also check that `combination()` gives the old text for all 125 in-range count triples and for a triple containing a count of 5 or more. Finally, counts must still sum to the span length.